When an IT or S3M module is converted, the external converter writes its XM beside the input copy by its own naming rule. That could clobber a user's own XM of the same name sitting next to the song. The converters must leave such a file alone, and no scratch files may be left behind.

Right now convert() hands it2xm only the scratch input path and "/WC", and mod2xm the path and "/o". Each tool then picks its output name from the input. The input is a scratch copy from reserve_converter_output, and the tests mark it as "@" beside the output. Where the XM finally lands is left to the converter's default rule. I'd like the caller to decide that name, not leave it to the tool. So I pass an explicit third argument naming the XM. It comes from it2xm_output_name and mod2xm_output_name applied to the reserved scratch path, and the argument count goes from 2 to 3. The error paths for -1 and nonzero exit codes stay as they are.

The naming helpers need checking. They should give the "@.xm" form that the argument test now expects, and that whatever later reads the converter's XM looks for. I should also check that the helpers handle names with several dots like tune.old.s3m, and odd extensions like .MTM. The argument test has to expect "@.xm" as the third line for both converters. A new end-to-end test should put a "mine" song.xm next to song.it and song.s3m, run the conversion, and assert that song.xm is unchanged and no scratch files remain.